When the process starts with standard input, output or error closed, the default console host can end up reading or writing some unrelated file that later takes that descriptor number. A closed stream should instead behave as empty input or as output that fails, not as whatever gets opened next.

Today make_default_host builds a TerminalHost straight from HostStreams::detect on STDIN_FILENO and STDOUT_FILENO. It never checks whether those descriptors are open. If descriptor 0, 1 or 2 is closed, the next open anywhere in the process takes the lowest free number. The host would then treat that file or pipe as the console stream. I want each closed standard descriptor held by /dev/null opened read-only, so reads see end of input and writes fail. This goes in posix_io as hold_closed_standard_streams, and it runs before detect.

I check each descriptor with fcntl F_GETFD and act only on EBADF. I walk upward from 0, so the descriptors below the current one are already open and open normally lands exactly on it. Another thread might grab that slot first, so I dup2 onto the fd and close the spare in that case. I hold stderr too, even though the host does not read it, because a later open could otherwise take number 2. Tests need the child process to start with a stream closed. That means the pty test harness needs a Closed stream option, then checks that reading sees end of input and writing fails.